Several gaps remain in the processor. The Auto analysis is still a placeholder that always answers "le calcul a échoué". The network member starts without being tied to the plug-in's parameters, so the leader never learns about them or their changes. When a host reports a sample rate of zero, a negative rate or a non-number, the Auto capture and the column display are prepared with that unusable value. A saved state whose parameter value is not a finite number is restored as NaN, and that NaN then reaches the host and later saved projects. All of these should work sensibly.

Today the constructor starts the member thread and then sets `autoReglage.analyse` to a lambda that builds a `Resultat` whose only content is an error string. Every Auto run therefore fails, whatever it captures. The member does not know about the parameter tree either. It is given `logiciel` and started, nothing more. I want to connect it to `parametres` and to the processor before `startThread`, so that its first message already has the parameter list. That wiring probably belongs in a separate linking unit, one call from here, so the processor does not grow network code.

For the analysis, the real work comes from the autoreglage side. It takes the captured audio, the rate and the track name. The lambda runs on the Auto worker thread, not the audio thread, so reading the track name through the member's own locked accessor once per run is fine. The lambda captures `this`. That is acceptable because the processor owns both `autoReglage` and `membre`.

The rate problem sits in `prepareToPlay`. `preparerCapture` and `fluxColonnes.preparer` get `sampleRate` unchecked. A host that passes 0, a negative value or NaN would size the capture and time the columns wrongly. Per the new fallback constant, the engine runs at 48 kHz when the host gives no usable rate. So I will add a small helper: it keeps the rate if it is positive and finite, and otherwise returns 48000. The capture and the columns then follow the engine instead of the raw argument. The test has to be `frequence > 0.0 && std::isfinite`. A NaN fails the first comparison anyway, but infinity does not, so both checks are needed. How the engine itself is prepared earlier in the function still needs a look, to confirm it really uses the same fallback.

`processBlock` and `processBlockBypassed` repeat the same preamble. They clear the channels beyond `canauxTraites()`, then return early when there are no samples or too few channels. Instead of copying that a third time, I will move it into a member that clears the extra channels and returns the channel count, or 0 when the block cannot be processed. Both callers become `if (const int n = ...)`. The bypassed path keeps its neutral settings, with `vitesse` and `focus` copied from the read settings, so the delay and the display keep running. `autoReglage.capturer` and `ScopedNoDenormals` stay ahead of the helper in both paths, in the same order as now.

In `setStateInformation`, `replaceState` accepts whatever the XML holds. A "value" attribute like "nan" or "inf" parses as non-finite and ends up in the tree. Before `replaceState`, I will go through the PARAM children. When one has a value attribute that is not finite, I will overwrite it with the parameter's current value in real units, using `convertFrom0to1 (getValue())`, so that this one parameter keeps its current value. I could reject the whole state instead, but that would throw away every valid setting because of one bad number. Ids that do not match a parameter are left alone. The `hasAttribute` check matters because `getDoubleAttribute` returns 0 for a missing attribute, which is finite anyway, but the check states the intent.

Tests should cover the following. Loading the bundle and restoring a state that has a NaN value, which must leave that parameter unchanged while the others load. Preparing at rate 0 and rendering without trouble. Auto giving a real result rather than the fixed error. On the link side, the leader should receive a "bonjour" listing all seven parameters, from "attaque" to "clip", and the member should reconnect with the same id.